The scripted test server that every engine and mail test plays dialogues against carries the name ScriptedSmtpServer. Many tests use it as a news server, for example answering "200 ready" and "MODE READER", and the comments describing news scripts already call its rows "ScriptedSmtpServer's rows". The name misleads anyone reading a news test. Its header and class should be named for what it actually is, a line-by-line scripted server that serves SMTP and NNTP alike.

The helper plays a script of rows such as "S:", "C:", "D:", "W:" and "X:". None of these is specific to mail. The engine tests already point it at settings.nntp in several places: the stop test, the unwritable-directory test, the SIGTERM-while-connecting test, playNewsScript and the pipelining test. Only some tests point it at settings.smtp or configure SendMail with it. So the SMTP in the name is simply wrong for five of its uses. I could write a separate news-server double, but that would duplicate the same script engine for no gain. The protocol-neutral name ScriptedLineServer describes the behaviour as it is.

The rename has to reach every include of tests/support/ScriptedSmtpServer.h and every construction of the class. It also has to reach the configure(SendMail&, const ScriptedLineServer&) signature in the dialogue-script header and the comments in MailScript, NewsScript and DialogueScript that name the header. I'll grep afterwards so that no stale spelling remains. While touching the dialogue header and the server-text test, I'm also dropping the PrintTo overloads for DialogueCase and ServerTextCase. These tests use RowName, which probably already handles parameter naming, though that still needs a check. Nothing changes in behaviour. The existing suites passing unchanged after the rename is the test.